Under Wine, each check for a file that is not there reads the whole directory, so installing many files into a directory the run has just created is slow. A file headed for a directory the run made itself should not be checked for first. The run still needs to tell whether it made that directory.

Today `EnsureDirectory` returns TRUE whether it created the path's directory part or found it already there. It does log and record each level it creates as `kDirectory`, but the caller only gets the BOOL back. `InstallRun::PrepareDestination` therefore always calls `GetFileAttributesA` on the destination, which is costly for absent names under Wine. I could have the caller infer "made" from the record's last effect or from `m_strEnsuredDir` changing. Both are indirect, and `pKnown` is updated on any success. So I'll add an optional `bool* pMade`, defaulting to nullptr so other callers are untouched. It is set to false on entry, which covers the early return for an empty directory part. It becomes true only when `CreateDirectoryA` succeeds for the level that reaches the end of the directory part. When an earlier level is created and the last already exists, it stays false.

On the run side, a made directory starts a fresh set of names placed there. A plain name not yet in that set can skip the attribute query. Anything unusual, such as a trailing dot or blank, a `~`, or a device name, must still be asked about. The test should pin down that a repeat name, in other capitals or another spelling, is recorded as `kFileOver`, while first names stay `kFileNew`.